The command-line help does not describe the new history commands. A user who asks for the summary of commands sees nothing for history or its subcommands (show, diff, export, instrument list/rename/join, prune), so they cannot learn what these do from the CLI. Each one needs a short, translatable one-line description beside the existing entries such as "find".

CommandSummaries is a constexpr table of CommandSummaryEntry pairs. Each pair maps a command path such as "find" to a QT_TRANSLATE_NOOP string in the "CliTexts" context. The history command tree is being introduced, and it has nested paths down to "history instrument join". Without entries, the summary output probably prints nothing useful for them, or leaves them out. I am adding one entry per path, including the intermediate groups "history" and "history instrument", so that every level can show a line. I am following the existing pattern instead of building descriptions in the command parser, because that keeps the texts in the one place the translators extract from. The wording needs to state what matters to a user. prune both deletes and thins, keeping one a day past a month and one a week past a year. diff can compare against the state before a snapshot. export writes a bulk file, a kit file or a folder.

The translation catalogues will need regenerating for the new strings. The keys must match the command paths the parser actually registers, with words separated by single spaces. A test should check that every registered history path has a summary entry and that no table key is left without a matching command.